In the delivery-note browser, switching between the series view and the property filter goes wrong. The range active on the old index stays in force after the index changes. A series value then gets read as a property code, or the reverse, and the list shows the wrong records. Each view should show only its own records.

In Tbrwalb::aplicarorden, the non-customer branch calls alb->setIndexName(QString()) to go back to the primary index, then works with the chosen series. In filtrainmueble, the code switches to the "viv" index and calls setRange with the property code. Neither path clears the range that was active before. That leftover range was built for a different index. It is probably kept when setIndexName changes the index, so its values get compared against the new index's keys. The series range gets matched as a property code, or the property range as a series.

The simplest fix is to call alb->cancelRange() right before each setIndexName in these two places. Putting the reset inside setIndexName in the engine might be cleaner, but that would change behaviour for every other caller, and some of them may rely on the range surviving an index change. I still need to check whether setIndexName already does any resetting. In aplicarorden, the series may be empty, and after my change no range stays in force on that path unless the code below sets one again. I should also look at the customer-name branch, which probably changes the index as well. A test should apply a series, then filter by property, then go back to the series view, and check that each step shows exactly the matching records.